The Options page's header still carries names copied from the old form designer: CopyPasswordsBox, TimeBox, click handlers named after UI events. It also exposes a public LockProgramEnabled() getter for other code to poll. The main window is being rebuilt, so the page should match the project's naming style. It should tell listeners when "Lock program after" is ticked or unticked, the same way it already reports the chosen lock period. Its documentation should say that load failures reach the caller.

Right now OptionsPage holds four public-looking members with designer names: CopyPasswordsBox, LockProgramBox, TimeBox and LoadOnStartup. Its private handlers are named after events, such as CopyPasswordsBoxClick and TimeBoxChange. It also offers a LockProgramEnabled() query. The page already emits LockPeriodChosen for the time. The lock on/off state, though, has to be pulled through that getter, so whoever owns the lock timer has to ask at the right moment. The new MainWindow is built around signals from its pages, so I'll replace the getter with a LockProgramChosen(bool) signal next to LockPeriodChosen. I'll rename the handlers for what they do: SetCopyPassword, SetLockProgram, SetLockTime (it reads the combo itself, so it needs no index) and SetLoadOnStartup. The members become copyPasswordBox_ and so on. The object names in the .cpp move to camelCase as well, so the tests that find controls by name have to follow.

The comments should be exact. A control writes its option when the *user* changes it, not when LoadSettings sets it programmatically. The exception is a stored flag other than "1": it unticks the box, and that writes "0" back. LoadSettings lets failures propagate, and the header should say so, since the window now routes errors through FailureHandler. Callers of LockProgramEnabled, probably in the main window, need a look. Tests should check that ticking the box emits LockProgramChosen with the right value, and that loading an odd flag stores "0". They should also check that an unmatched lock time keeps "10" shown and leaves the stored value as it was.